A w14 glow radius or text outline width close to the largest double reads as a finite number but becomes infinite once converted from EMU to pixels. The model then holds an infinity its JSON form cannot express. Lengths like that should be absent, as unreadable ones already are.

Right now emu_to_pixels reads the attribute through w14_number. It returns nullopt only when that read fails. Otherwise it rounds emu × 96 / 914400 and returns the result unchecked. A value such as 308 nines parses as a finite double, but multiplying by 96 overflows to infinity before the division, and std::round keeps it infinite. That infinity lands in glow->radius or textOutline->width. The JSON side works with finite numbers, so the round trip breaks. The new random filler also sticks to finite values, probably for the same reason.

I will check std::isfinite on the rounded pixels and return nullopt when it fails. That treats overflow the same as an unreadable value, in the one helper both fields use. I could rearrange the arithmetic to avoid the overflow, but then the pixel value would be huge and meaningless. The test should cover both signs: a positive huge radius and a negative huge width. It should check that each effect is still present and that only its length is nullopt.